Several C++ sources, including this test file for parameter decoding and record info, have lines that run past the project's column limit. The usual offenders are long `decode_error` and `decode_params` calls with raw JSON literals, table entries with lambdas written on one line, and a `record_info` case table packed two entries to a line. A format check would flag these lines, and they are awkward to read and review. The wanted outcome is that the files conform to the project's formatting rules with no change to behaviour, expected values or test coverage.

The test cases in this file are written as long single lines. The error-text table in `ErrorTextsFollowTheReaderConventions` puts the label, the lambda calling `decode_error<...>` with a raw JSON literal, and sometimes the expected message on one line. `ValuesAbsenceAndExtras` declares variables such as `inv`, `neg`, `fact`, `empty` and `list` with the whole `decode_params<...>(json::parse(...))` call on the same line. The `record_info` table in `FieldCountsAndRequiredFields` packs two `{record_info<...>(), fields, required}` entries per line. Many of these lines exceed the column limit the rest of the code keeps to, which is probably 100 judging by where the other lines break. The tool-operations header, the tool-call tests and the dispatch tests have the same problem.

The cause is simply that this code was written or last formatted without the formatter's limit being enforced. Nothing is wrong functionally. I want the code to pass a formatting check cleanly, so that later real changes are not mixed in with whitespace noise.

There are two alternatives I could take. I could raise the column limit, or fence these tables with `// clang-format off`. Raising the limit would change the rules for the whole project to suit a handful of tables. Fencing would leave permanent exceptions that drift over time. Running the project's formatter and accepting its output keeps the rule uniform. The one judgement call is the `record_info` table. The formatter can bin-pack it into columns, and that is roughly what happens to the status table in the tool-call test. Here I prefer one entry per line, because each row is a type with two counts, and a vertical list makes a wrong count easy to spot and keeps future additions to one-line edits.

The main edge case is raw string literals. The formatter cannot split inside `R"~(...)~"`, so when a literal is long, the break has to fall before the call's argument list or after `=`. Examples are `{"decision":"a","outcome":"b","relation":"caused"}` and the `influenced_by` variants built from `base`. I need to check that no literal's contents change. A stray space inside one would alter the JSON being decoded, and possibly an expected error string such as "invalid value: integer `9223372036854775808`, expected i64". The same care applies to the expected messages and to the `kUnavailableAnswer` text in the header, which is now split after `=` but must keep its exact bytes, including the `\u274C` escape. Multi-statement lambdas in the tool-call test become bodies with one statement per line. That is purely layout.

Nothing else needs to change in logic. I need to reformat the header that declares `ToolOperations`, where long `std::function` member declarations now wrap before the member name. I also need to reformat the tool-call and dispatch test files, where long `if` initialisers, `EXPECT_*` streams and JSON literals are wrapped. Any other file the formatter touches probably gets the same treatment, and I should look over the rest of the tree for lines still over the limit.

For testing, no new assertions are needed, because behaviour must stay identical. The existing suite should pass unchanged. In particular, every field and required count in the `record_info` table must stay the same: for example 7 and 4 for `RecordDecisionParams` and 3 and 1 for `ReconstructLessonParams`. The running `total` should come out as before. Every error-text case should still match its message exactly. The strongest check is that running the formatter again over these files produces no further edits.